The editor's curve calculator keeps its own copies of formulas the engine already has: dB-to-gain conversion and the EQ peak's Q curve. Its HPF and LPF pair logic is also written out twice. Duplicated curves can drift apart, so the plots could stop matching what the engine actually plays. Each formula should exist once, with any deliberate difference documented.

Right now C_Crumlet_Calculator computes gain with its own pow(10, dB*0.05), and peakingQ computes 9x²+1 itself. The engine's FilterDesign now exposes eqPeakingQ, and Units has dbToGain. So CalcGain and CalcEQ should call those, and the public peakingQ goes away. CalcHPF and CalcLPF repeat the same sequence: identity when bypassed, a copy of the first section in the second slot only when slope is 1, then the outputs assigned. I'll move that into a private template, designPair, which takes the design as a lambda, so bypass and slope are handled in one place. passDamping is the exception. The engine's version is written 1.414 - 1.1312·sqrt(Q/100), and ours is (1 - 0.8·sqrt)·1.414. They round differently. The engine's output is pinned with its form, and the plots are drawn with ours, so I keep both and document why instead of merging them. For tests, I'd pin that the calculator's peak Q and gain now come out bit-identical to the engine helpers. HPF and LPF pairs should stay unchanged across bypass, slope 1 and other slopes. Q 0 and Q 100 should still give 1.414 and 0.2828 from this passDamping.